The nested structs that classes take for their injected collaborators go by many names: Tools, Environment, Options, Backends. A reader cannot tell at a glance which struct holds the dependencies. One consistent name across components would make constructors and test fixtures read alike.

At present, CleanupScanner takes a Tools struct holding trash and measure. AutomationStore takes an Environment with defaults, clock and timeZone. HealthCheck uses Tools, FolderOrganizer and StorageGrowthScanner use Options, ContentView uses Options, and KeepAwakeManager uses Backends. Each of these is the same idea: the clock, filesystem helpers, measurers and test hooks a component is built with. I am renaming all of them to Deps. "Options" suggests user-tunable settings and "Tools" suggests something else again, while these structs mostly carry collaborators and test seams. I am changing only the type names. Member names like m_options and local variable names like tools, env and options can stay for now, so the edit remains a pure rename.

In this fixture, World::cleaningTools returns CleanupScanner::Deps and World::environment returns AutomationStore::Deps. Other callers need the same edit: Screen's constructor parameter, the HubShot and Rig scanner construction, the HealthCheck fixtures, and the organizer tests. Designated initializers such as .measure and .clock keep working because the fields do not change. No behaviour changes, so the existing tests compiling and passing is the check.